A vector object holding a 1-bit picture is drawn with whatever colours sit in that picture's own palette. A monochrome picture whose palette happens to say red and blue therefore comes out red and blue. The object's copy should always draw bit 0 as black and bit 1 as white, so monochrome pictures look the same no matter how their palette was set.

When a bitmap object is attached through SetObjBitmap and later rendered by CopyObjectsToBack, its pixels are probably mapped through the source bitmap's palette. For a 1-bit picture, the stored indices 0 and 1 then take on arbitrary palette colours. I want to fix this where the object keeps its copy: when a pf1bit bitmap is taken in, it gets a black-and-white palette (bit 0 black, bit 1 white). Patching each draw path on its own is the alternative, and it would spread the special case around. The caller's bitmap must stay untouched, so the palette change belongs on the copy only. How the copy is made and drawn in the object code still needs a look.

The test builds a 2×1 pf1bit bitmap whose palette entry 0 is red and entry 1 is blue. Its first byte is 0x40, so pixel 0 is 0 and pixel 1 is 1. The view is filled red, and the bitmap is placed from (10,10) to (29,19) with BitmapIndex set to -1. The test expects black at x=12, white at x=27, and the red background untouched at x=30, just past the right edge. That pins both bit values and shows the stretch stays inside the object's box.